Filling the search form from a history record leaves the suggestions attached to the wrong field. The owner ends up as whichever field changed last, even one the record empties. It should be the last field the record actually fills, as if the user had typed it.

FillFields writes Exact, Exclude, Site and then Words through form.setText. setText hands suggestion ownership to a field only when the new text differs from what the field holds. So the owner ends up being the last field whose text happened to change. Say Words held "cats" and the next record leaves Words absent (probably what "- - -" means) while filling Exact with "big cat". Words changes to empty last and takes the suggestions, although it is empty. The reverse also happens: a filled field whose text is already the same never takes ownership.

I could work out the last non-empty field and call setSuggestionOwner directly. That would copy the fill order and the owner rule into a second place. Emptying all four fields first, then filling them, keeps setText's rule as the only one. Every field that gets text is then a real change, and the last one wins. Fields that stay empty do not change on the second pass, so they cannot take the suggestions.

The clearing moves the owner around in between. I still need to check whether setText sets off other work along the way, such as refreshing suggestions. The test fills a record with nothing typed before and checks the owner text is "cats". It then fills a record with Words absent and Exact set, and expects OwnerField::Exact.